When the user adds a sound and picks a file that gives no sound, the outcome should always be the same. The file might be plain text with a sound extension, a path that no longer exists, a folder, a named pipe, or a link to a device. In every case the user should see the "Invalid Sound File" alert, standard output should get "Error in finding sound file length.", and the soundtrack should stay as it was. A pipe or device must never be read, because a pipe waits for a writer and a device never ends, so the app could hang.

Adding a song goes through `SoundHandler::addSong`. It logs "In addSong", takes the paths from the open panel, asks the media-length service for each file's length, and builds a sound through the sound factory. The existing tests use fakes for these services, so they never show what the real `QtSoundFactory` does with a file that is not a sound. The failure path I want every case to reach logs "Error in finding sound file length." and raises "Invalid Sound File". A text file or a missing path probably reaches it already. A FIFO or a link to /dev/zero is different: if something opens and reads it, the call blocks or reads forever and never reports anything.

The code invites two fixes. One is a timeout or read cap around the length probe. The other is to refuse anything that cannot be a sound before it is opened at all. I prefer the second. A timeout still starts reading from a pipe and still spins on a device, and it makes the outcome depend on timing. Checking that the path resolves to an existing regular file, following symlinks so the device behind the link is judged rather than the link itself, is deterministic. That check probably belongs wherever the real sound or length code first touches the file, and I still need to confirm which of the two opens it first.

The edge cases are a text file whose extension lies (notes.mp3), a missing file, a folder named folder.wav, a FIFO made with `mkfifo`, and a symlink to /dev/zero made with `QFile::link`. Each should follow the same path as any other invalid file, with no half-added sound left behind.

The test wires the real `QtSoundFactory` and the fixture's real length service into `SoundHandler`. It loops over the five paths under `SCOPED_TRACE` and checks four things for each. The output lines must be exactly "In addSong" followed by the error line. There must be exactly one alert, with the text "Invalid Sound File". `numSounds` must be 0 and `returnTotalLength` must be 0. If a pipe is still read, the test will hang rather than fail, and that hang is itself the signal I need. A `PrintTo` for `QString` keeps failure messages readable as text.